Today the input mapping only works one way: a key press or axis reading can be turned into a drive and deflection. Nothing goes from a drive back to its key, or to an axis's recording part name and sign. Code that replays or writes session recordings needs these reverse lookups.

Right now keyDrive holds the key table as a static array local to the function, so only key-to-drive lookup can use it. The axis side already has partOfDrive, and that carries a name and a sign. For the reverse key lookup I'll move the table to namespace scope as kDriveKeys. keyDrive will scan it forward and a new driveKey will scan it forward too. That is better than a second, mirrored table, because two tables could drift apart. driveKey compares the deflection exactly against +1.0f or -1.0f. So any other value, or a drive that has no key in the table, returns false and leaves key untouched. axisPartName and axisSign just wrap partOfDrive. This keeps the header free of the kAxisParts layout.

A test should check the round trip on every table entry: keyDrive then driveKey gives back the same key. It should also check that driveKey rejects deflections such as 0 or 0.5. For axisPartName and axisSign, probably a check that they match the part each drive maps to. Callers in the recording code still need a look.